In the chat window toolbar, a long chat title can spread wide enough to slide under the buttons on the left (new chat, fragments, knowledge, and "Keep" on a temporary chat) and hide them. The title should stay centred over the bar but stop short of those buttons, eliding with an ellipsis when there is not enough room. This must hold whether or not "Keep" is shown. Also, the Temporary and Persistent entries in the new-chat menu have no keyboard mnemonics, so they cannot be picked by a letter key. They should have them.

Today placeTitleRow sets the row's width as the smallest of three values. The first is maxTitleWidth(m_titleWidth). The second is what the title needs: the optional cloud icon, the text advance plus 10, and room for three 32-pixel buttons plus 18. The third is width(). The row is then centred. None of these values knows where the left-hand buttons end. At a middling window width, a long title can be granted more than the space between the buttons and their mirror image on the right, so it covers them. "Keep" is the worst case because it appears and disappears with the chat's backing.

I'll add one more bound. I take the right edge of the last visible button among m_newChat, m_fragments, m_knowledge and m_keep, leave a small gap, and double the distance from there to the centre. Doubling keeps the row symmetric about the middle, so it stays centred instead of shifting right. Reading button geometry only works if the layout is current, for example right after "Keep" is shown or hidden, so I call layout()->activate() first. If the buttons reach past the middle, the value goes negative, and the existing clamp to zero handles that. Checking isVisibleTo rather than isVisible means the shown buttons keep their space even before the window is shown.

The menu labels become "&Temporary" and "&Persistent". Tests that compare action text need updating, and the empty-state menu elsewhere should match. The existing centring test needs a window wide enough that the buttons don't bound the row. A new data-driven test should cover several widths, with and without "Keep". It should check that the row starts past the last button, keeps a positive width, stays centred to within a pixel, and that the shown title ends with an ellipsis.